When the caret is placed with the mouse to the right of a line's end, it gets drawn wherever the click was, often between blank positions. Typing there fills whole blanks and then puts the character somewhere else. The status panel's column also stays at the line's length no matter how far right the caret is. Moving the caret along past the end of a line is not reported as a caret move at all.

The caret should be drawn exactly where the next typed character will go. The reported column should be that landing column, so that what the user sees matches what typing does.

Today ColumnFromPoint handles a point right of the text by setting Column to CaretLineLength and leaving X as clicked. In screen-width wrap mode it only clamps X to Layout.MaxLineWidth. So CaretX can sit at any pixel past the line's end. PointToOffset, which decides where typing lands, counts whole blank widths: it uses the integer quotient of the excess width by the space width. The drawn caret and the insertion point therefore disagree by up to almost one blank. Also, CaretPlaced, ReportCaret and the AppIdle path all compare {CaretColumn, CaretLine} against idleCaret_. Moving within virtual space never changes CaretColumn, so no caret-moved report fires and the panel keeps the stale column.

The fix has two sides. First, snap X right of the text to CaretLineWidth plus a whole number of blank widths: the floor of the excess divided by the blank width. In wrap mode, cap that count so the caret stays inside MaxLineWidth. I guard the room against going negative, so a line already wider than the wrap width yields zero blanks. I could clamp X first and floor afterwards. But computing the blank count from the clamp keeps the snapped position a whole number of blanks and never past the wrap edge.

Second, give callers a column meaning "where typed text lands", CaretTextColumn. It returns CaretColumn when CaretX is within the line's width. Otherwise it returns CaretLineLength plus the excess over the blank width. I add it rather than changing CaretColumn itself. CaretColumn feeds GetCaretOffset, which clamps it to the line length, and probably other places that assume a real character index. Changing its meaning would be riskier than a separate accessor. The caret-change checks in CaretPlaced, ReportCaret and AppIdle switch to CaretTextColumn, so a move in virtual space counts as a move.

The blank width expression is currently inline in PointToOffset. I pull it into BlankWidth so the snapping, the column and the offset all share one definition and cannot drift. It falls back to 1 when there is no buffer and never goes below 1, which avoids dividing by zero.

Elsewhere, the status panel handler in the main window should print CaretTextColumn plus one instead of CaretColumn plus one. That needs a declaration in the header. A GUI test should cover a click two and a half blanks past "ab": CaretX should land exactly at the line end plus two blanks, and CaretTextColumn should be 4. Typing "x" should still yield "ab  x", proving the drawn caret and the insertion agree.